When the blind solver loses a game, it always says "nessuna ipotesi sulle carte coperte si vince più". That message is misleading when the player actually gave up after too many moves in a row without progress (the `--ferme` limit). The loss message should state the real reason, so that users can tell the two cases apart and tune the limit.

Today, when the result is TEsito::Impossibile in blind mode, RisolviUna prints a fixed reason after the step count. TCieco::Gioca returns Impossibile whenever no move is chosen. That includes the case where the counter of stalled moves has reached metodo.ferme, and nothing records which cause it was. I am adding a senzaProgresso flag to TCieco. Gioca resets it at the start of every game and sets it to ferme >= metodo.ferme at the point where it gives up. A SenzaProgresso() accessor exposes it, following the existing Stime() pattern, so the caller can ask about the last game. I prefer this to adding a field to TRisposta, because the reason only matters for blind play.

In the printing code, a small helper builds the reason. When there was no progress, it names the limit with the right singular or plural ("1 mossa" against "N mosse"), followed by "di fila senza scoprire una carta né portarne di nuove agli angoli". Otherwise it keeps the old wording. The count comes from opzioni.metodo, which is the same method passed to the solver. The tests should run seed 28 and check the no-guess wording, and run seed 1 with --ferme=2 and check "2 mosse di fila senza". They should also check that --ferme=0 is rejected as a bad option, which probably needs a look in the option parsing.